In entry windows, pressing Enter in a header field does nothing unless that kind of window wired a specific next field for it. A clerk can't type a whole document from the date to the last line with the keyboard alone. Enter in any header field should move on to the next typing field in Tab order, and after the last header field to the goods code. The counterparty and goods code fields should run their lookups on Enter in every window.

The Enter helper in this file already knows how to find the next field. A private member, nextField, walks the window's focus chain from the window itself, marks the point where it meets `from`, and returns the first later widget inside the window that passes isStop. So buttons, read-only, hidden and disabled fields are skipped. The entry window needs the same walk, but limited to its header frame, so the last header field answers "none" and the caller can fall back to the goods code. Writing a second copy of the walk would let the two drift apart. I'll move the walk out as a free function, NextTypingField(within, from), declared in the header.

The chain should still start at within->window() and not at `within`. A frame's nextInFocusChain doesn't list only its own children, and starting from the window keeps fields before `from` from ever counting as after it. Membership is then checked with within->isAncestorOf. The existing Enter filter then calls the free function with its window, so its behaviour should stay the same.

Tests should pin two things. First, the stock-in header chain walked by Enter. Second, a back-dated document typed and saved using only the keys.